The end-of-day tests still read an entity's sprite, alpha and visibility, and a window's contained entities, through calls made directly on the entity. The entity class now gives these through its looks() and carrying() parts, and the other test files already use them. This file still uses the old direct calls. It needs to follow the same style so the suite keeps compiling against the entity's narrower surface. No test may lose any of what it checks: the caption goal, the help window's text boxes, and the introduced patient's alpha and hidden hearts.

In EndOfDayTest, two tests still call getSprite(), getAlpha() and getVisible() directly on CMapEntity_Game and CMapEntity. They also call getContainedList() directly on the help window. The sibling tests (EntityTest, CarryTest, ShopTest) now reach the same data through looks() and carrying(): looks().getSprite(), looks().getAlpha(), looks().getVisible(), carrying().getContainedList(). So these direct calls probably no longer compile, or at least no longer match the entity's intended interface. This file has to follow.

Not every call moves. Setters such as setAlpha(0.5f, true) still sit on the entity in the other tests. Lookup calls also stay: getX(), getY() and getContainedEntity(92) on the patient are still called on the entity itself, as CarryTest keeps getContainedEntity on the carrier. I change only the reads that the other files send through a part. I leave the rest alone, so this file does not drift from the pattern the rest of the suite sets. I do not add wrapper helpers in the fixture. That would hide the structure the other tests make plain.

The assertions must stay the same. The goal's sprite ID stays "NAPISGOAL", the window still yields four text boxes in order, the patient's alpha is still 1.0f, and entity 92 inside the patient is still hidden. The loop over the window's contents keeps its dynamic_cast filter. If the whole suite builds and these two tests still pass with the same expected values, the accessor move has not changed behaviour.